The question window's controls do nothing today. The eleven function buttons (previous, next, redo, flag, question grid, end of practice, hint, demonstration, hand in, candidate panel, view answer) ignore clicks. Their pressed and hover faces never appear. The numbered grid buttons do not jump to a question, and the grid is not coloured to show which questions are flagged or opened. The return buttons of the grid and candidate panel and the "?" button are also inert. A learner therefore cannot move between questions, mark them, ask for a hint or finish the practice. All of these need to work as the practice window expects.

At present the window's constructor wires only a few handlers: the unit label's tooltip and Image2's show/hide-picture toggle. The function button array CmdGN, the grid buttons CmTNO, CmdSelFH, CmdKSFH and CmdEn have no handlers. The file also holds its own unsolvedList with a local header constant. The header now re-exports unsolvedList from engine::question_captions, so I drop the local copy and its constant to avoid two definitions. The engine side probably needs the same list for the practice window's end-of-question captions.

For each CmdGN index 0 to 10 I attach mouse-down, mouse-move, mouse-up and click handlers that pass c.index(). The click is a switch, and most statements run through resumeNext so one failure does not stop the rest. Previous and next change CurrentQuestion and clamp it to 1 and QuestionCount, then reload through DqExam. Redo sets the step entry back to 1 but leaves QuestionState alone, so an answered question stays answered. Flag toggles bit 2, and only for states 0 through 7. I put that in a free function, flagToggled, so tests can check the mapping directly; any other value stays as it is.

The grid opens through button 4. It first colours all MaxQuestions buttons with gridColour: red (255) for states 2, 3, 6 and 7, green (65280) for odd states that are not flagged, and the system button face 0x8000000F otherwise. The flag check has to win over the odd-state rule, because 3 and 7 are both odd and flagged. Picking a grid entry sets CurrentQuestion, hides FrmSelect and reloads.

Button 5 calls endPractice from session/end_practice, which I include. Hint mode sets RunMode to RunGuided. It then makes LHelp and Shape1, Shape4 and Shape2 visible on the practice window by name, restores that window, enables its TimerDisFK timer and shows it. The FrmMain changes wire TimerDisFK there, so that timer should exist. The demonstration, the view-answer warning and the input-method help belong to windows that come later, so for now each is a single method that only warns. The view-answer button still hides the picture window and resets Image2's caption first. Hand-in is different: if handInConfirmation().open is unset I return early with a warning. Otherwise the window would move to (0, 0), hide itself, and never come back.

The faces load through functionFacePicture with "l010" for press and "l011" for hover. If a picture fails to load, the image is hidden rather than showing a stale face. On hover, the pressed face moves off to 6000 × ScaleX once the hover face sits somewhere else. Mouse-up sets DemoSpeed to 2 only for index 7 released with the right button or any shift state; every other release resets it to 1.

Tests should pin down gridColour for states 0 to 7, and flagToggled for that range plus values outside it. They should cover clamping at both ends for previous and next, and that redo leaves QuestionState unchanged. A grid click should set CurrentQuestion and hide FrmSelect. Hand-in without an open callback must leave the window visible and where it was, and DemoSpeed should be checked across buttons and modifiers.